Two data-driven tests check that opening a database is refused: one for bad files, one for bad connection strings. Each repeats the same try/catch around `open()` with test macros inside the handler. I'd like one shared way to capture why an open was refused, so each test makes a single assertion, and an open that succeeds reports clearly instead of through a separate fail path.

Both refusal tests build a `Connection`, call `open()` inside a try block, `QFAIL` if it returns, and check `e.text().contains(expected)` inside the `DbError` catch. The block is copied verbatim, and the assertions are split between the try body and the handler. I'll add a small helper in the anonymous namespace next to `makeSqlite`. It calls `open()`, returns the `DbError` text on failure and an empty string on success. Each test then needs one `QVERIFY2` on the result. I prefer this to a macro or a shared test slot because the two tests differ in how they set up the connection and what they snapshot afterwards. Only the open-and-capture step and the `isOpen()` check are common.

The edge case is the empty string, which now means "opened". The assertion has to require `!why.isEmpty()` as well as `contains(expected)`. Otherwise a data row with an empty `expected` would pass even when the open succeeds. The same condition also rejects a refusal that carries no text, which the old handler accepted when `expected` was empty. The `isOpen()`, digest and snapshot checks after the assertion stay the same. A failing row should print the refusal text, or an empty message when `open()` unexpectedly succeeded.